Reading a UART register is one of the hottest paths in the emulator, and today every read pays for a call to catch the chip up with pending events, even when nothing is due yet. The reads that clear state (LSR errors, a THR-empty IIR, RBR) also go through a shared helper that carries the value across the refresh. I want the common read to cost as little as possible, with catching up and clearing kept out of line. Guest-visible behaviour must not change: same values, same side effects, same timing.

Right now `UartChip::read` reduces `reg` modulo `uart_reg::count`, calls `bring_up_to_date()` unconditionally, then dispatches on the register. The LSR, IIR and RBR paths that have side effects all end in `read_finished(value, stale)`, which refreshes and then returns the value. So the value has to survive a call on every one of those paths, and the up-to-date call sits at the front of every read. The comment already says the common case should keep nothing across a call, and the entry of the function breaks that.

I will test `events_.now() >= next_due_` inline in `read` and only go to the slow catch-up (`bring_up_to_date_slow`) when it holds. That step moves into its own out-of-line function so the fast path stays a plain compare and dispatch. The dispatch body becomes an inline `read_current`. `bring_up_to_date` probably makes this same comparison before doing any work, but I still need to confirm that its condition is exactly `>=`. If it were `>`, a read landing exactly on the due tick would behave differently. I'll replace `read_finished` with dedicated `read_lsr_clearing` and `read_iir_clearing` functions, and inline the refresh in `read_rbr_changing`, so each one takes only the value and works out its own stale set. The header needs the new private declarations and must drop `read_finished`.

Tests should pin down a few things. A read exactly at `next_due_` must see caught-up state. A read before it must not advance anything. Reading LSR with errors set must clear them while still returning them. Reading IIR in the THR-empty state, or with `faults_.stuck_iir` set, must still run the after-read update. Reading RBR must return the front byte, or `last_rbr_` when the FIFO is empty, and then refresh.